Two test suites for the topic list each build the same scaffolding by hand: an info panel and a topic list under the top window, a helper that makes a fresh document of a given kind, teardown, and their own way of cleaning up documents. One suite owns its documents, while the other deletes them manually at the end of each test. The setup should live in one place, shared by both suites, with a single and consistent way of owning the documents, so that the suites cannot drift apart.

Right now `TopicTableTest` has its own fixture. It creates a `DocumentInfoPanel` and a `TopicList` with a null recorder, and it offers `NewDocument` and `Activate`. The tests themselves must `delete document` when they finish. The `TopicListTest` suite repeats the panel and list setup, but it passes a `CountingRecorder` and keeps every document in a vector of `unique_ptr`. The two suites do the same work in different ways, and the manual deletes are easy to forget or get wrong when a test exits early.

I'll make one shared fixture header, `TopicListFixture`, based on the owning variant. `TopicTableTest` becomes an alias for it, and `TopicListTest` derives from it and keeps only its own `Column` helper and the item pool. Because the shared `NewDocument` now stores each document, the explicit `delete document` in the every-row test and in the real double-click test has to go, or teardown frees the same document twice. `Activate` probably needs to move into the fixture as well, since the table tests still use it. The unused includes in this file can be dropped.

There are a few edge cases. In the every-row loop, documents now pile up until teardown rather than being freed on each pass. The loop still calls `SetDocument(nullptr)` first, so the list keeps no reference to them. The table tests also now get a recorder where they had null before, so dispatch may call `UpdateViewAndCreateBackup`; I should check that this changes no expectation. I also need to check the order of destruction: the documents have to outlive the list, whose `Destroy` may be deferred. The existing suites are the test here, and they should pass unchanged under the shared fixture.